The mapping header leaves several edge cases undocumented, so callers have to read the implementation to know what happens. It does not say what IsRelativeAddress returns for an address that is blank after trimming. It does not say how LocalTargetPath treats a file name of "." or "..". It does not say what ForceDirectoryPath returns for an empty path. The comments should state these cases plainly.

Today the comment on IsRelativeAddress only says the address is trimmed, "\" is read as "/", and the address rule decides whether it is relative. An empty or all-whitespace address contains neither "/" nor ".", so by the rule it counts as relative, and SplitAddress records it that way too. Callers skip such values before they ask, and I want the comment to say all three things. LocalTargetPath's comment covers names with a dot, names without one, and empty names. That leaves "." and ".." looking as though they would fall into the "has a dot" case. I believe they go through SafeFileName instead. The sibling comment on ForceDirectoryPath should likewise say that a path empty after trimming names no folder and returns false.

I am documenting behaviour rather than changing it, because callers already rely on the current results and the gap is only in the contract. Before writing the comments I still need to check each claim against the implementations. I will also rewrap the TargetFolder declaration, which is formatting only. Tests should pin down three things. A blank or whitespace-only address must give true from IsRelativeAddress. LocalTargetPath with "." or ".." must match what SafeFileName does. ForceDirectoryPath on a whitespace-only path must return false.